When a device streams at a steady rate into a receive area whose scrollback is full, every pass trims the oldest lines. Each trim renumbers the lines above the view, so steady output ends up repainting the whole area again and again, and a view the user scrolled up or left on the oldest line drifts. The area should behave as it does before the scrollback fills. What is on screen must match a full repaint, only a few paints may cover the whole area, and the view must stay at the end, just above it, or at the top, wherever the user left it.

Today a pass that starts with at most HalfViewportCharacters queued, with the viewport visible and its updates on, records what is shown in a Shown struct: an anchor block (the last block when following, else the top block), its baseline, and the last block. MoveShown then scrolls the view and moves the pixels with the anchor, and the constructor adds up the view's own moves from updateRequest in movedByView_. Each slice is still followed by a trim back to the bounds, so once the scrollback is full every pass removes lines from the start.

That is the cause. The view counts its top line by number. A trim renumbers every line above it, so the view moves its pixels by the wrong distance, and the baseline and movedByView_ bookkeeping only patches that afterwards. The test says as much. Its "scrolled up, scrollback full" row sets fewFullPaints to false because the trims take the top line and the lines shown change every pass. The rows with a full scrollback also only run with 25 lines, and only the scrolled-up one is prefilled.

Rather than track the renumbering more precisely, I will stop it happening on the passes that move pixels. A steady pass with a budget leaves the trim to a later pass while the area stays within a slack over the bounds: a thirty-second of them, and never more than SliceCharacters. I will add a check, TrimDue, that counts the pending bytes as well. Only passes where that check is false take the cheap path. The cheap path then just keeps a cursor on the line that was last, with setKeepPositionOnInsert so it stays at the start of that line, and paints from there to the end. Shown, ShownNow, MoveShown, Baseline, Lines and movedByView_ can all go, along with the cmath and QRectF includes and the QTextBlock declaration. The trim then comes every few passes and paints everything. That is acceptable as long as it is rare. Capping the slack at SliceCharacters keeps each trim below the 48 Ki characters that would make the document compact twice, so I will update the comment on compaction to cover slack as well as slices.

Edge cases. A pass without a budget, probably Flush, must still trim, so the condition requires budget. The block count is no longer exactly the bound after a steady stream. It is at least the bound and at most the bound plus a thirty-second of it. A view on line 0 must stay at 0 even as the oldest lines are removed under it. A view a few lines above the end must not be pulled down to follow.

For the test, I will replace the scrolledUp and fewFullPaints columns with a single column, where, taking "end", "above the end" or "top". I will use 320 lines for a full scrollback, so the trim comes at 10 lines over, every few of the 60 passes. Whenever the view is not at the end or the scrollback is bounded, I will prefill 4000 numbered lines, flush, and set the bar to the maximum, the maximum minus 5, or 0. I will record the first block's text beforehand.

Afterwards the test checks three things. For a bounded scrollback, the block count lies between maxLines and maxLines plus maxLines/32, and the first block changed, so trims really happened. The bar is at the maximum, at 0, or below the maximum, matching where the view started. At most Pieces/4 paints covered the whole area, now asserted for every row, including the new "at the top, scrollback full" row.